Saving settings, key bindings and per-material settings to the learner database currently fails without a word. The save calls only hand back true or false, the database's error text is thrown away, and nothing reaches the learner. These stores also write on their own, apart from the other learner-database writes. Every write should go through the same path. When one fails, the status line should say what was not saved and give the database's reason. A value read back right after a save must reflect that save.

Today each of these stores holds a QSqlDatabase and runs its SQL directly. KeyBindingStore::save opens a transaction, clears key_bindings, prepares one INSERT, binds each action and its keys, then commits or rolls back. MaterialSettingsStore::save runs an INSERT OR REPLACE into material_settings, binding NULL for last_course and last_sentence when the last sentence is invalid. Preferences::setValue does an INSERT OR REPLACE into preferences. All three just return whether it worked. The error text is never kept (the file does not even include QSqlError), so a caller can only shrug.

The other stores are being moved onto a shared write handle. ReviewCards now takes one in its constructor. Its enrolAll and RecipeStore::save hand their work to m_db.write with a label like "复习卡片" or "练习方案". When such a job fails, the window's notice reads "<label>没有保存成功：" followed by the error. If these three stores kept writing on the raw connection, they would run out of order with queued jobs and still fail silently. So m_db here becomes that same handle.

Each save becomes a call to m_db.write with a short Chinese label naming what is being saved: "按键设定", "教材的设置" and "设置". The body is a lambda that receives the QSqlDatabase and a QString pointer for the reason. It captures everything by value (bindings, material and s, key and value), since the job may probably run after the caller's locals are gone. On failure it puts q.lastError().text() into the reason. I drop the explicit transaction, commit and rollback from the key-binding save. I expect the writer to wrap each job so the DELETE and the INSERTs land together, and I need to confirm that before relying on it. The explicit q.finish also goes, because the query dies with the lambda. I considered keeping the direct connection and only surfacing errors locally. That would leave two write paths and would not order these writes against queued ones, so one path wins.

For reads, load and value first call m_db.waitForWrites() and then query on m_db.database(). That way a value read right after setValue, or bindings loaded after save, reflect what was just written rather than racing a queued job. This costs a brief wait on the reading side, and only when writes are pending. The NULL handling for an unknown last sentence moves into the lambda unchanged. In the key-binding job the reason is set only when ok turned false, which covers a failed DELETE, a failed prepare and a failed insert alike.

Besides including QSqlError, whoever builds these stores must now pass the write handle instead of a bare database. I still need to look at each construction site. Tests already lean on this, for example building PracticeLog from rig.db.writes(). The recipe store's duplicate-name check becomes a plain read done before its write job. It also waits for pending writes first, so that a just-saved recipe counts.

Tests should pin two things. First, a failing job posted straight to the writer should make the window notice start with "练习记录没有保存成功：" and carry the SQLite reason, which here names no_such_table. Second, the existing round trips, such as a rebound key surviving a restart, material settings coming back with their last sentence, and a preference read right after it is set, should still hold now that the writes go through the writer.